This timing program, like the other sources in the project, is not laid out the way the project's formatter now lays code out. Short function bodies and loop bodies sit on one line. Trailing comments and the closing namespace comment use two spaces before the slashes. The table of operator cases wraps unevenly. Running the formatter over the file therefore rewrites it, which buries real edits in noise. I want the file brought in line with the shared style so a formatter pass leaves it untouched. Its behaviour and its output must stay exactly as they are.

Right now `Run` loops over the lines with the body on the same line as the `for`. `Report` is a one-line function, and the `setup` member of `OperatorCase` carries a trailing comment set off by two spaces. The `cases` table in `TimeOperators` wraps its longer entries, the Scalar and Kronecker cases, partway through the setup list, with continuation lines aligned under the opening brace. The `complex` check in the loop puts `prepare.insert` on the same line as its `if`, which makes that line long. None of this is wrong as code. It simply disagrees with how the formatter wants things, so the formatter keeps proposing changes here.

I'm fixing this by reformatting the whole file to the shared style rather than touching a few spots by hand. The same rules are being applied across the other sources, and their one-line bodies and comment spacing are changing the same way. Hand-picking lines would leave the file still differing from what the formatter produces. The rules are not simply "always break": elsewhere a short `if` with its `return` now fits on one line. So I'll let the formatter decide line by line instead of imposing my own guess. In the table, the Scalar, Schur and Kronecker cases each put the name on its own line, followed by the setup list and then the timed list. The Kronecker setup spills onto a second line only where it has to.

The risk is in the string literals. The pick strings, including the escaped quotes, the `\\n` inside the Kronecker operand and the "Schurr" spelling, must survive byte for byte. The script runner presumably matches them against menu text, so a change there would break the setup. The order of `prepare`, `setup` and `timed` steps must not shift either, nor which lines fall inside the `Seconds` call. Only whitespace and line breaks move.

To check it, I'll build and run the benchmark and confirm it prints the same case names in the same order with the same column layout from `Report`. A second formatter pass over the file should change nothing.